The heap report groups reached but unbooked blocks by the stack that allocated them. Blocks allocated while no stacks were recorded all carry stack 0, so they fall into one lump no matter what holds them. That lump says nothing about where the memory goes. Each stack group should also be split by the type that holds the blocks, so unrecorded allocations still break apart by holder. The order of the report should be deterministic for groups of equal size.

In HeapFindings::Of, every reached block with unbooked bytes becomes an Unclassified entry and is added to a std::map keyed only by block.mStack. Each ByStack group keeps the unbooked total, the block count and the largest entry. When stacks were not being recorded, everything shares stack 0 and collapses into a single group. That group hides the one fact we do have for those blocks, which is entry.mHolder, the type that holds them.

I will key the map on the pair of stack and holder name. A null mHolder becomes the empty string, so blocks with no holder still group together and the key never holds a null pointer. ByStack keeps its mStack field, so consumers still see the stack. A group now means "one stack and one type", and I will update the comment on ByStack in the header to say so. Splitting only the stack-0 case would give the report two meanings depending on the stack, so I keep the rule the same for every stack. A stack that allocates blocks held by different types will now show up more than once. That is acceptable and probably informative.

Groups can tie on mUnbooked. With plain std::sort they would come out in no fixed order, so I use std::stable_sort, which keeps the map's key order (stack, then holder) for ties. A test should allocate blocks with stacks off, hold them from two different types, and check that two groups appear with the right totals. The test fixture's MakeCrate should zero mSamples. Otherwise leftover words in that buffer could look like pointers to the scan and make the reach results flaky.